The menu-walk tests for the order screen only ever run against our own table layout. Installations in the field often keep their own tables, with different column types, and we have no evidence the menu navigation works there. Every menu-walk test should run twice, once on our tables and once on an installation's own. The rows a test adds to the button table should come out afterwards on both layouts, without relying on how that table numbers its rows. Other sending tests are getting the same two-layout coverage, and the menu walk should match them.

Right now MenuWalkTest derives from testsupport::OrderScreenTest and every case is a plain TEST_F. Cleanup depends on the id column of tbl_botones. SetUp reads coalesce(max(id), 0) into lastId, and TearDown deletes every row with id above it. So the tests only ever touch our own tbl_botones, and the cleanup assumes an id column that rises with each insert and that compares numerically against a number spliced in as text.

The need is coverage for installations whose tables are not ours. The comment I want on the fixture says what that means here: the same walk on an installation's own tables, which use other types. I'll move the fixture onto the parameterized base testsupport::OrderScreenOn and instantiate it over Installation::Ours and Installation::Theirs, named through InstallationParamName. That follows the pattern the printing and fault tests use, where the parameter picks the installation before the usual setup and puts it back to Ours afterwards. Every TEST_F becomes TEST_P, and none of the test bodies change. The demo data, captions and expected pages should hold on both layouts, and if they don't, that is what the tests are for.

The max(id) cleanup is the part I don't trust on the other layout. The other table's id probably isn't an auto-increment I can rely on, or its type makes "id > lastId" mean something different. Rather than ask the table how it numbers rows, I'll have each test remember what it inserted. AddRow stops being static and appends a condition to a QStringList called added. The condition matches departamento '01', the indice, and the titulo, menu and submenu. TearDown deletes with each remembered condition in turn, then calls the base TearDown. This works whatever keys or types the table has, and it only removes rows that match what the test itself put in.

Quoting needs care. The captions test inserts "D'ANGELO'S" and "CAFÉ D'ORO \ DOBLE", so the conditions must go through the same quoted lambda the insert uses, with backslashes doubled and apostrophes doubled. Otherwise the delete either fails or misses the row, and the row would then leak into the next test's menu. There is a small risk that a remembered condition also matches a demo row. That would need a demo row with the same department, index, caption, menu and submenu, and the rows the tests add, like PAGINA DOS, ULTIMO, VACIO, LICORES and Sin Menu under POSTRES, are chosen not to clash. I'll keep the condition on those five fields and leave esmenu, essubmenu and the product code out of it, because those are the columns most likely to differ in type between layouts.

Nothing else in the file should need to change. Started, Load, PickWaiter, VisiblePage and Caption work on the screen, not the table layout. TheServerReceivesTheStatementsAsWritten looks up connection_id on Module1::Conexion and switches global logging. It should be fine under either parameter, but I'll check that OrderScreenOn opens the connection against the chosen installation's database before these helpers run.

The test outcome I'm after is that each existing case passes under both the Ours and Theirs names with unchanged expectations. Button placement per page, paging in step, "Sin Menu" below the main menu, the empty-area "Tabla vacía" path and the apostrophe captions end to end should all hold. Running a case twice in a row should also leave tbl_botones as it was. If cleanup left a row behind, the next instantiation's page counts and captions would shift, so the paired runs double as a check on the teardown.